The tool that writes the large XML import test files builds each lab-result entry with its own private helpers. The XML benchmark now also needs lab-result files of the same shape to time the three XML imports into a keyed database. Keeping two copies of the entry text means they can drift apart, and then the files the tool writes and the files the benchmark times stop matching. The tool should keep writing the same files it writes today, with the entry layout defined once and used by both.

Today this file defines two local helpers. `column` wraps a value in a tab-indented `<column name=...>` element that ends in CRLF. `result(i)` builds an `<entry>` for LX_LabResults from them. That entry has ResultID i+1, ParameterID `i % 500 + 1`, and fixed values for Lead, 0.012 mg/L, the methods, EQL and MDL. `make` passes `result` to `writeFile` for both results-1m.xml and results-limit.xml. The XML benchmark is about to time lab-analysis, regulation and predefined-list imports on files of 3.2 and 32 MB, and it needs lab-result rows just like these.

I don't want the benchmark to copy these helpers or to include this tool's source. I'll move the entry builder into the shared support header, support/ImportFiles.h, as `orvo::bench::ResultEntry`. Both this tool and the benchmark will include that header. `make` then passes `orvo::bench::ResultEntry` where it passed `result`, and the local `column` and `result` go away. The benchmark includes support/TableDataFile.h, support/HeapUse.h and now the same support/ImportFiles.h, so that header is the natural home. The empty-limit file keeps its inline lambda, because it has nothing to do with result rows.

The moved function has to produce exactly the same bytes: the same tabs and CRLFs, the same column order, and the same ResultID and ParameterID formulas. The size-limited file fills up to `kMaxXmlImportBytes`, and its row count depends on how long each entry is. Its signature must still take a `long long` and return a `std::string` so it fits `writeFile`'s `std::function` parameter. To check, I'd regenerate both files and compare them to the current output byte for byte. I'd also make sure the benchmark builds against the shared header.